When a large operation, such as opening a huge picture, fails for lack of memory, the picture-block pool keeps the memory it took. Ordinary allocations afterwards, like reading a history state back into a vector, then fail although hundreds of megabytes sit unused. The GUI program should recover instead.

Today the GUI's main only ignores SIGXFSZ and then builds the QApplication. Nothing ties the block pool to operator new, so blocks kept for reuse count against the process's memory just as blocks in use do. After a refused open, most of the remaining address space can sit in the pool, and a plain allocation elsewhere throws bad_alloc. The fix lives in LargeBlocks: a new-handler that gives the kept blocks back to the system once and then lets new retry. Each program has to install it once at startup, so I call ReleaseKeptBlocksWhenMemoryRunsOut at the top of main, before QApplication allocates anything.

I prefer this to calling ReleaseKeptBlocks after every failed operation, because the handler also covers failures nobody foresaw. It replaces any other new-handler, so I need to check that nothing in the GUI, or probably inside Qt, installs its own. The batch program's main gets the same call. A low-memory test pins the behaviour down: it runs in a child process under an address-space cap, has an open fail, and then checks that a saved state still loads and installs.